The chart window always draws the same way. There is no choice between the line chart and a candlestick chart, no way to set which moving averages go on the candles, and no way to pick the candles' colours. Now that J-Quants brings open, high and low, users want these choices in the window's toolbar. Each choice should redraw the chart at once and be remembered for the next window. Averages that cannot be used should be refused with a hint and change nothing. Until the user picks a style, it should follow the data source. Every toolbar caption should be fully readable at the default window size.

The chart window builds a toolbar in Frame1 with two rows: the code box and draw button, the Web話題/出来高 radio buttons, the marker switch, add-to-portfolio and the Web buttons. kToolbarHeight is 870. Nothing in the window lets the user choose how the chart looks. The model can draw candles and moving-average segments, but the window never asks for them. The J-Quants path now stores T_OHLC with open, high and low, so candles have real data to show.

I plan a third toolbar row. It holds two radio buttons, ローソク足 (Op_candle) and 折れ線 (Op_line), a 移動平均 label with a line edit T_ma, and a 配色 label with a combo box Cb_colors. The window loads its ChartPreferences once, in the constructor, through chart::loadChartPreferences. If the settings file cannot be read, it falls back to the defaults, which give a line chart. The two style buttons need a QButtonGroup of their own. Otherwise Qt's auto-exclusivity would make them take turns with Ch_dval1_0 and Ch_dval1_1, their siblings in Frame1. The test should check that choosing the style leaves Web話題 checked.

Each control saves to the settings as soon as it changes and redraws at once: form2_style, form2_ma and form2_candlecolor. The averages box applies on Return. It accepts full-width digits and the ideographic comma, and it normalises what it shows, so "２、５" becomes "2,5". Input that parseMovingAverages refuses gets movingAveragesHint in a message box. The stored value and m_prefs stay as they were, and the typed text stays in the box so the user can mend it. The refusals to test are a non-number, a single day ("1"), 501, and too many averages. The averages and colour controls matter only for candles, so they are disabled while the line style is on. Changing the averages must not write the style: an empty form2_style means the style still follows the source, candles for jquants and lines for the data site. A stored style wins over the source. An unknown stored value such as "bars" should still end on candles, because the loader treats it as a default under jquants. I'll confirm that against the loader.

For the test data I insert OPRC/HPRC/LPRC for four days of 1301 so the five closes read up, down, up, doji, and one close-only day. With five closes the 5-day average is a single point and draws no segment. With "2,5" there are three segments: four points for the 2-day average, none for the 5-day. Switching the colours to 白黒 ("print") must change the fill of an up candle. A fresh ChartWindow must open with candle checked, "2,5" in the box and 白黒 selected, and it must draw 5 candles and 3 segments. Clicking 折れ線 must go back to five line squares in Aobj1 and no candles.

Layout is the other risk. The new row sits at kLookRowTop 885 with height 330, and the toolbar grows to 1290. Ch_dval1_0 widens from 1035 to 1140 because its caption was clipped. The test should walk every button, label and combo in Frame1. Each one's sizeHint width must fit inside its width. Push buttons are the exception: their hint includes a style minimum, so for them I compare the caption's advance plus a small margin. No control may pass the window's right edge or the bar's bottom. The count of checked widgets is 13, which guards against one silently missing.

The header gains the new members, a preferences() accessor for the test, and the slots. The class comment now mentions the look, and QComboBox is forward-declared.